Running a command through ZtProcess::run keeps everything the child writes to standard output and standard error. A command that floods its streams can make the caller's memory grow without bound. Capture of each stream should stop at a fixed maximum. The child must still be read to the end so it never blocks on a full pipe, and the result and exit status must stay as they are. When output is cut, an error should be logged that names the command and says how much of each stream was lost. Separately, the read buffer should not sit on the caller's stack, which may be small.

Today Drain polls the child's pipes and appends every successful read straight into the stream's text through polled[i]->text->append. There is no ceiling, so captured output grows as long as the child keeps writing. The read buffer is a 65536-byte char array on Drain's stack. That is a lot to ask of a thread with a small stack, and run may well be called from one.

I don't want to stop reading once the limit is hit. Closing the fd early would give the child SIGPIPE or EPIPE and change its exit status. Simply not polling it would let the child block on a full pipe until the deadline. So I keep draining, keep only what fits, and count the rest. I'm giving Stream a dropped counter and a keep method. keep works out the room left as kMaxCapture minus the current size, clamped with std::min so it never underflows if text somehow starts longer. It appends min(size, room) and adds the remainder to dropped. kMaxCapture is a ZtProcess member, so the header needs that constant. I still need to check whether other callers or tests assume the full output comes back. The buffer moves to a unique_ptr<char[]> of kReadSize and is allocated once per Drain call, not once per read. That brings in the includes for algorithm and memory.

After Reap, if either the stdout or stderr stream dropped anything, I log through EvDebug(nullptr).Error with a hand-written signature string, kFunction, plus the command, the limit and both drop counts. This happens before the text is moved into the caller's strings, and the returned result is untouched. Edge cases: a read that lands exactly on the limit drops nothing and logs nothing. A read that straddles the limit keeps only its head. Once the text is full, every later byte counts as dropped. The third stream slot is never checked for drops; only indices 0 and 1 are. I should confirm that indices 0 and 1 really are output and error output in the array run builds. The counters are unsigned long long and are printed with %llu, and kMaxCapture is printed with %zu, so it has to be a size_t.

A test should run a command that writes well past kMaxCapture on both streams. It should check that each string is exactly kMaxCapture long and holds the leading bytes, and that the exit status matches an uncapped run. A second case should write exactly kMaxCapture bytes, get them all back, and produce no log. A third should show a large write doesn't turn into a timeout, which proves draining continued.